The fixed-step show simulation is used by both the frame capture tool and the dev resimulation/seek code. Today it lives inside the capture planning code, which forces the dev seeking to depend on capture internals. Its tests also sit among the capture-plan tests. The simulation should be a standalone piece that both callers share. Capture's output and the frame timing must not change.

The capture planning code currently holds several things under `capture_plan`: `stepBefore`, which is zero for frame 0 and `1/fps` after that, and `save`/`restore` of a Part's clock fields. It also holds `simulate`, which runs `scene_table::updateActive` frame by frame until the last slot is done or the limit is reached, then restores every clock and `frameDelta`, and `spans`. Only `selectFrames` is really about choosing capture frames. Resimulation's `prepare` and `seek` reach into `capture_plan` for the timeline, the saved start clocks and the step size, so the dev seeking tool ends up tied to capture. I'm moving that machinery into its own `fixed_step` namespace and leaving `selectFrames` in capture_plan. `selectFrames` will take a `fixed_step::Timeline` and call `fixed_step::spans`.

In `runCapture` the change is only a rename. The timeline, the printed scene spans, the video scene starts and `advanceClock(stepBefore(frame, fps))` keep their meaning, so capture output should be identical. Resimulation switches its simulate, save, restore and stepBefore calls the same way. The test helper `ClockScene` moves into a shared support header. The StepBefore, timeline/restored-clocks and never-ending-limit tests should move with the code into a fixed_step test. They pin frame 0 having step 0, the exact span boundaries, clocks restored after simulation including a negative lead-in `localTime`, and `endFrame == -1` when the limit is hit. I still need to check the build files so the new sources and tests are compiled.